The command bodies for this computer still fail with bare strings. Meanwhile the argument readers and site readers are moving to the project's shared error result, which carries an error kind along with the text. These commands should return that same result, so failures keep a kind while the front end still gets the same plain text.

Right now this header defines TextResult as std::expected<json::Value, std::string>, and check_library and the other bodies declared here use it. Args::text, read_changes and the other argument readers now return Result<T>, and their error is an object with a text member. READ_ARG already unwraps name.error().text before calling reject_text. The command bodies are the one place still using the string form. That forces a conversion wherever a body passes a reader's failure up, and it drops the error kind. The smallest fix is to redefine TextResult as Result<json::Value> and include common/error.h. I keep the alias because every signature here already names TextResult.

After the switch, each body that returns std::unexpected of a string has to build an Error instead. Error::invalid is probably right for bad input, but other failures, like missing folders or I/O problems, may need other kinds, and I still need to check which kinds exist. Whatever turns a TextResult into the front end's answer must now read .text. I should also check whether <expected> is still needed here. Tests should confirm that the plain text reaching the front end is unchanged, byte for byte, for a failing check_library.